Today every lookup of an INI value loads the whole file into memory before it answers, even when the wanted key sits near the top. Callers that need many keys from one file, such as the key-name table, also have no way to take them in a single pass. Reading should go line by line, stop as soon as the answer is found, and behave exactly as the current rules do.

Right now the IniFile constructor calls readTextLines, which holds every line of the file in a QStringList. It then parses those lines into a vector of entries. LeerINI builds a whole IniFile just to fetch one value, so both the memory use and the work grow with the size of the file. I'll move the parsing loop into a reader that pulls lines one at a time from TextLineReader and returns the next "key = value" entry on demand. The state that lived in loop locals (the current section, whether a header has been seen, and whether this is the first line, for the BOM check) becomes reader members. The case-insensitive comparison of section and key moves into a small method on the entry, so IniFile::value and LeerINI share it.

IniFile keeps its vector and simply fills it from the reader. LeerINI scans and returns on the first match. It keeps the first-match-wins rule and still treats an empty value as the default. The key-name table can then collect its keys in one pass. Tests should pin down that the line reader produces the same lines as a whole-file read for every kind of line end, for chunk boundaries inside CR LF pairs and multi-byte characters, and for a last line with no line end.